When a page emits an event while native events are still queued for delivery to the pages, the emit call only resolves once those earlier deliveries have gone out. The emitting page then stalls, for example before it draws, while other pages in the shared web process handle the event. A page that does not listen to its own event should get its answer immediately.

Today an "emit" from a page pushes the event onto page_deliveries_, notifies native listeners, and then calls answer_after_deliveries. That defers the reply until everything queued ahead of it, including native events emitted earlier, has reached the pages. The existing test pins this down: it emits "download-progress" natively, has "main" emit "shift-changed", expects no answer yet, and spins the main loop until the answer arrives. The ordering only matters when the emitting window hears the event itself, because then it must not get the answer before its own listener runs. So I check window->listens(name). If the window doesn't hear the event, I resolve the reply with null before queueing. Otherwise I keep answer_after_deliveries. "emit_to" gets the same treatment, where hearing itself also requires the target to be the emitting window.

The test becomes: emit natively without turning the loop, send the page emit, and expect an immediate answer that is ok with "null". After that, drain the main context so the queued delivery doesn't leak into later tests. Separately, the worker-side delivery queue now lives behind its own mutex in a shared_ptr. That way the spawned draining tasks no longer capture this and can outlive the App.